When a parallel run is started with an ill-chosen -n (more processes than there are block combinations to share out, or parallel mode on a dataset that only yields one block), each process still reads and encodes the whole genotype input before it reports the problem and exits. On large inputs this wastes a lot of time and memory on a run that was doomed from the start. The error should come as soon as the SNP names are known, before any genotype is read; for a binary fileset, only the .bim should be read. When there are too few combinations for the processes, the error should also state the -b value that would give enough, or say to use fewer processes if the SNPs cannot give that many.

Today `runDyadmill` reads the whole input through `readGenotypeFile` and only afterwards calls `checkBlockAmount`. The check that the chosen -n divides the block combinations sensibly happens later still, while a process works out its share. The tests show this. For "-b 3 -n 4 -p 1" a process prints the block table and its process shares, then the load error and the ">>Set -n to 6" suggestion, and exits with 255. That happens after everything up to `kAfterReading` has gone by. For "-n 2 -p 1" the automatic block count "1" is printed before "No need for parallel mode" aborts. None of these verdicts needs a single genotype: the SNP count alone fixes the number of blocks, and so the number of combinations.

I want these checks to run at the moment the SNP names are known. One option is a separate pre-pass that counts SNPs, but that would open and scan the input twice. Instead I give `readGenotypeFile` an optional `NamesCheck` callback. The reader calls it with the names after the text header, or after the fileset's .bim, and stops with the callback's `Outcome` if that outcome is stopped. The callback defaults to empty, so other callers keep their behaviour. In `runDyadmill` the callback first runs `checkBlockAmount` and then a new `checkProcessDivision`. The later `checkBlockAmount` call goes away, because it has already run by then.

`checkProcessDivision` does nothing for a single process or for process 0, the assembler. Otherwise it takes `blocksInUse` and computes blocks*(blocks+1)/2 combinations. With an automatic amount of 1 block it prints the "No need for parallel mode" error. With any other amount it walks every process's `processShare`, and if any share is empty it returns `loadDistributionError`. Every process therefore reaches the same verdict, whatever its own -p. That is what the "process 1" and "process 4" cases pin down.

There is one awkward case: when only one combination falls to each process, the load message ends without a line end. If I then add the hint, I have to print a newline first. The hint is only for combinations < n. It steps `needed` up from the current block count until needed*(needed+1)/2 reaches n. It suggests "-b needed or more" when that does not exceed the SNP count, and otherwise tells the user to use fewer processes. For "-b 3 -n 7" that gives -b 4, and for "-n 2" with one automatic block it gives -b 2. "-b 3 -n 4" has 6 combinations, so no hint is added there.

In this test file, the stopping cases no longer include the block table or the shares. The comparison has to anchor on "INFO: Reading SNP names\n" and require the output after it to be exactly the expected text. That proves nothing was counted or read after the names. I branch on `stops_there` before looking for `kAfterReading`, since that marker never appears in these runs. Non-stopping cases keep the prefix comparison. The expected strings now carry the new hint lines and the closing newline that the seven-process case used to lack.

I also add a fileset test built with `writeFileset`/`makeFileset` from fileset_writer.h. It runs "-n 2 -p 2" on the fileset and expects exit status 255 and output ending with the "-b 2 or more" hint. It also requires that "Starting to convert genotypes" never appears, which shows the .fam and .bed go unread. The fileset reader itself probably needs the same hook placed right after the .bim is parsed; I still need to check that.